The window host decides how to send changed regions to the X server with one fixed rule inside its present step: put the union of the regions if they fill at least half of it, or else put each region alone. That rule cannot be changed or compared with other ways, for example on slow or remote displays. We want the way of presenting to be selectable from the environment, with the current behaviour kept as a reasonable choice.

Today PresentPending first flushes the outer puts. Then it sums the areas of the pending_ rectangles and compares that sum with the area of their bounding union. When the rectangles cover at least half the union, it sends one put of the union. Otherwise it sends one put per rectangle. The file-local Area helper exists only for this rule. The policy is fixed in the host, so it cannot be tested without a server and cannot be swapped. I will move it into its own presenter object. The host builds it in its constructor from the display, the target window and a way read from the environment. PresentPending will just hand over the image, the GC and the pending list. The host header needs the new member and include. Area then has no use, so it goes.

The presenter is built in the initialiser list and reads target_.window. That only works because target_ is declared, and so initialised, before the new member, so the declaration order matters. In Build I will also clear pending_ before staging the full new area. Otherwise rectangles left from the old size would be presented together with the full-window rectangle. Tests should check that each way covers every pending rectangle and stays within the window bounds.